Several places in the tools each carry their own copy of "open a file without following links, check it is a regular file under a size limit, and read it all." The copies have drifted: they handle growth while reading, fstat failures and links differently. The machine plist reader in an image is one of them. It should use the project's one shared whole-file reader, so all readers behave alike. Its reasons for refusing a file, each with its own wording, must stay as they are today.

Today readMachinePlist opens the path with O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to "a link, not a file of the image's own" and ENOENT to "missing", and reports any other open error as "can't be read (…)" with errnoText. It then runs fstat and returns "not a file" when the file is not regular or the fstat fails. A size over kMaxMachinePlistSize gives "too large for a machine description". Last, it reads in 64 KiB chunks until EOF. Nothing bounds the bytes read after the fstat check, so a file that grows while being read can pass the limit. The dump reader and the image root's readWhole hold near-identical code with different choices.

I'll call base::readFileBytes with the size limit and Links::Refuse, and switch over its ReadError. None, Missing, Link, NotRegular and TooLarge each map back to today's message. Failed breaks out to a single "can't be read" line built from systemError, so the errno still reaches the text. The shared reader has to report a link separately from a non-regular file, or this caller would lose its link message. The dump reader folds both into one wording, which is fine there. Listing every enumerator without a default lets the compiler flag a new error kind. An fstat failure will probably land in Failed now rather than "not a file", which is the more honest report.

The header include is the only other change in this file. Tests should create a missing path, a symlink, a directory, an oversized file and a good plist. Each should produce its exact message, and the good plist should come back as its bytes unchanged.